When a connection is opened through OpenConnection, the backend chosen for it is not remembered anywhere the per-connection state can reach. Code working on that connection later then has to work the backend out again from the driver. The state should keep the backend that was chosen.

ConnectionState today holds per-connection facts such as whether a statement found the session lost, and it is reset when the connection is closed or opened anew. OpenConnection picks a backend for the alias and opens the database, but that choice is dropped once the function returns. So later code that needs the backend can only infer it from the driver, which may not match the choice OpenConnection made. I want to store a const Backend pointer in the state, forward-declared here, and set it in OpenConnection just before EnsureOpen.

I am not deriving it on demand from the driver name, because the choice belongs to the opening. A connection opened elsewhere never goes through OpenConnection, so the pointer stays null there. The comment must say that for such a connection the backend is told by its driver, so callers fall back. Setting the pointer before EnsureOpen means a failed open still leaves the chosen backend recorded. I should check that Reset clears it along with the other fields. Tests should cover these cases: after OpenConnection the state names the chosen backend; after CloseConnection the pointer is null; and a foreign connection keeps a null backend.